Only one conversion job runs at a time today. On a machine with spare cores, a long batch of files or DVD titles takes far longer than it needs to, because each job waits for the one before it to finish. Users want a "Jobs at once" setting so that several checked rows convert side by side, each job with its own progress. Jobs that run together must never be given the same output file name. The machine should stay awake until the last of the running jobs has ended.

At present each job starter holds a single EncoderRun reference, taken in its constructor. FileJobStart and DvdJobStart take `run` and store it, RowJobStart passes it on to both, and `start(int row)` sends the record to `m_run.start(...)`. DvdJobStart also resets the bar with `m_run.barUpdate(0)` and starts `m_run.timer2()` so the Status creeps forward before ffmpeg reports. With a single run baked into the starters, the batch has no way to put a second job anywhere else. Output naming only checks against the job's own leftover output (`own`). It cannot know which names other jobs currently running have already picked.

I plan to remove the run from the starters and pass it in per call. `start(int row, const JobSlot &slot)` gets the slot's `run` and its `claimedOutputs`, and the batch owns one slot per concurrent job backed by EncoderRuns. I could instead give each starter a set of runs and have it choose one, but then the starter would need to know about slot bookkeeping. Passing the slot keeps the starters stateless about concurrency. The DVD bar reset and timer now act on `slot.run`, so each slot gets its own progress creep. `claimedOutputs` goes into `dvdTitleJob` and `outputPathFor`, so two titles or files with the same caption get distinct names while both are running.

The batch will probably need to know which encoders the profile uses, perhaps to limit how many run at once, so I am adding `encoders()` to the JobStart interface. File and DVD starters both return `profileEncoders(m_profile.choices())`. RowJobStart forwards to its file starter, since both read the same active profile. Everything that builds these starters, and the JobSlot type in the jobs-at-once header, has to change with this. The Batch also gets slots, a paused flag it holds itself, and a running-jobs hint.

Edge cases: a DVD title whose disc is gone still returns the error without touching the slot's run. When the run ends straight away, the timer must have started before `start`, so I keep that order. Tests should check that two rows with identical captions started into different slots get different output paths. They should check that each start drives only the run of the slot it was given. They should check that `encoders()` reflects the current profile for both row kinds.